Callers of the section write, delete, rename and copy calls can drop their results without any warning. A failed write, such as a missing engine hint or an uncopied method table, goes unnoticed, and the file is then processed or committed as if it were complete. The compiler should flag any caller that ignores these results.

In this header, WriteSection, DeleteSection, RenameSection and CopySection return a count or a BOOL, but nothing stops a caller from discarding it. Callers do discard it today. RunEngine copies CalibrationLog and GlobalParams and writes MSFileSpec and MSPeakInfo without checking. IntegrateCompoundAlone does the same, and CommitResults deletes old sections blindly. A failure there leaves a file integrated under the wrong settings. I want the compiler to find these callers for me. Marking the four declarations [[nodiscard]] turns each ignored result into a warning. A comment alone would not, and neither would wrapping each call site by hand. I put the attribute after the function name, away from ORVIK_API, so it does not disturb the export macro. ReadSection is left unmarked for now.

Every warning then needs a decision at its call site. RunEngine and CommitResults should abort the batch on failure. The hint writes can go through orvik::WriteWholeSection. Cleanup deletes whose failure truly does not matter should say so with an explicit (void) cast and a comment explaining why. The build itself is the test: it should compile with no nodiscard warnings from these four calls.